The shell-command reader that tells the journal what a command will change misses archive extraction. For `tar x` and `unzip`, the files written come from inside the archive, not from the command line. So the journal keeps nothing first and gives no warning. The reader should name the top-level entries the archive will unpack, placed under the `-C` or `-d` destination when one is given. Listing commands should name nothing. Creating an archive should name only the archive file. If the archive cannot be read, `tar` should be reported as unknown.

Today read_shell_targets knows the operands of rm, mv, cp, ln, chmod, sed -i, touch, mkdir, truncate, tee and dd, plus redirections. For anything else it either ignores the command or names it as unknown. Archive extraction is a real gap. Nothing on the command line says what `tar xf pkg.tar` overwrites, so a command that can clobber a whole tree gets no journal protection. The fix has to read the archive itself. The header comment should say so, and that the listing comes from the archive's own program. Running `tar -tf` or `unzip -l` copes with compression and format details that I don't want to parse myself.

I want the top-level names only: `top1` rather than `top1/deep/f`. Keeping a top-level path protects everything beneath it, and it keeps the list short. Entries written as `./top2.txt` have to lose the leading `./`. When extracting only `top1/deep`, the name should collapse to `top1`. With `-C dest` or `-d dest`, each name is joined under the destination. The flags come in several shapes: bundled `-xvf`, long `--extract --file=`, and `unzip -o` or `-q` with the archive first. `tar tf` and `unzip -l` only list, so they change nothing. `tar czf out.tgz sub` creates an archive and names just `out.tgz`. A missing or unreadable archive must land in `unknown` as "tar", not produce an empty list that would look like "changes nothing".

The test builds real archives under the test home. It uses tar with mixed `./` prefixes, and `python3 -m zipfile` so it does not depend on a zip binary. It pins the exact target lists for each form, checks `reads_all()` throughout, and checks the missing-archive case. The test needs `<cstdlib>` for `std::system`.